The benchmark's raw keyset query for a list's first page is built entirely inside one benchmark function, `rawFirstPage`. No other benchmark or tool can get the same SQL statement and bound values without copying that code. Other code needs to run or inspect this query on the plain connection too. So building the statement and its parameters should be reusable outside that one function, and it must behave exactly as it does today.

Today `rawFirstPage` does all the work itself. It takes the list definition's first sort order and binds each slice's names from `bindings` into `store::KeySlice`s. Then it builds a `store::Cursor` and compiles the filter with `toSql`, skipping with an error if that fails. Next it assembles the parameters: if there are slices, each slice's branch gets the filter values, then its own values, then those of the earlier slices; otherwise only the filter values. When `from` is given, it calls `setToValues` on an empty row and appends the anchor values last. Finally it makes a `RawStatement` from `pageSql(cursor, true, kPage)`. None of this can be used from anywhere else.

I'll move it into a helper in the shared bench support code. The helper takes the set, table, order, bindings, anchor and page size, fills a small struct holding both the statement and the parameters, and returns false when the filter does not compile. Returning the pair, not the SQL text alone, keeps the tricky parameter order in one place. The helper's header then needs to include the views page-model header for `SortOrder`. `rawFirstPage` becomes a thin caller that keeps its own skip message and runs `page.statement.run(page.params)`. A check worth keeping: for an order with two or more slices, the number of parameters must match the placeholders in the SQL, and the row counts from before and after the move must agree.